Exporting a transfer file clears the status bar when it finishes, so whatever the status bar showed before the export is lost. After an export the status bar should go back to the text it showed beforehand, so the user keeps seeing the status they had.

Right now exportTransferFile formats the "Exporting..." message, sets it on the host's status bar and turns on the wait cursor. When it is done it turns the cursor off and sets the status text to an empty string. That wipes out whatever was there before, which is the bug. The fix is to read the current status text into a second buffer of kMaxFormatted bytes before overwriting it, then put that saved text back at the end instead of "". Saving the text locally is simpler than having callers redraw the status bar afterwards. Reading the text needs a host call that gets the status text. HostRecorder then has to answer that call, probably with the last recorded text, or an empty string if nothing was recorded yet.

The test for CommandsAskStoreAndShowTheirStatus should seed the status with "before" first. Because that seed is recorded too, the exporting message moves to index 1 and there are at least three recorded texts. The test then checks that the last text is "before" and that the wait cursor depth is back to 0. Since the restore happens inside the host check, a null host still works, and a failed export still restores the status before deleting the file.